The JPEG re-encode operation still handles files as raw std::filesystem::path and writes its output through a separate JPEG writing helper. Rotate and resize are moving to the shared file-path type and the picture-file output path. Re-encode should follow the same conventions, so all operations take the same path type and hand their bytes to the sink the same way.

ReencodeJpegFile currently takes std::filesystem::path for source and output. It reads the bytes and metadata, optionally turns the raster upright from the EXIF orientation, and sets the quality. Then it calls WriteJpegWithMetadata from operations/JpegOutput.h, which receives output and the sink. Rotate and resize are switching to FilePath and to sink.put(output, EncodeJpegPicture(...)) from operations/PictureFile.h. This file is the odd one out, and the header declaration still names the old path type.

I'll swap the include for PictureFile.h and change both parameters to FilePath in the definition and in the header. The write becomes sink.put with EncodeJpegPicture, passing the same picture, metadata, settings.metadata and settings.upright as before. So encoding stays in one place, and only the sink decides where the bytes land. Callers probably convert implicitly to FilePath, but I still need to check that. I also need to check whether JpegOutput.h has any users left. A test should confirm that the re-encoded output bytes and kept metadata match what WriteJpegWithMetadata produced, for both upright and non-upright inputs.